Today a model family's shared wrapper only provides the job name and the flash progress. The rest of what qorcom.h promises for every family still has to be written separately for each family: GetLastError, product, boot, application and CF information, battery level, SendCommand and SendCommandEx, and the infrared send, stop and learn calls. Those copies drift apart, for example in how the port is opened or which error code is recorded. Every family should offer the same full set of exports, such as Ostra_SendIRCode, with identical behaviour. Families whose device needs constructor arguments, or whose firmware handles an empty IR code differently, must still be supported.

The wrapper header holds two templates, FamilyGetJobName and FamilyGetProgress. Each default-constructs a Device, calls one method and lets the object die. It also holds an inline CopyToCaller that memcpy's a string plus its NUL into an unsized caller buffer. The header promises that the family's device object is constructed, used once and destroyed, but only those two operations follow that pattern. Everything else in the interface is missing from the shared layer.

I want one template per export, so that a single macro can stamp out the whole extern "C" set for a prefix and a device class. Two things stop me from writing "Device device;" in every template. Some family classes take constructor arguments. Some firmwares treat a zero-length IR code as nothing to send. I put both behind a per-family traits template. Its default Make() returns Device(), and its kEmptyIrCodeIsDone is false. Families that differ specialise it, and the common templates stay unchanged. A virtual hook on the device would also work, but the empty-code check has to run before any port is opened, so a compile-time constant is clearer. "Device device = Make();" depends on guaranteed copy elision, so I need to check that every family class is fine with that. The information, battery and command templates simply forward to free functions such as GetProductInformation and SendCommandQuery, which take the device. The buffer helper probably moves into CallerBuffer.h, so it no longer belongs in this header.

The IR calls are different because they work on the open link directly. They share one frame. It takes the device's Port(), opens it at 19200 baud with a 1000 ms value, and on failure records error code 10 and returns false. It then wakes the remote only when asked and runs the operation. On close it records 11 if the close fails but still returns the operation's result. Stop does not wake the remote, while send and learn do. The empty-code shortcut returns true before the frame starts, so no port is touched in that case. LearnIRCode passes size straight through as capacity in and learnt length out. The device side enforces kMaxLearntLength. SendCommand uses a fixed 1000 ms timeout at the macro level, and SendCommandEx passes the caller's value through.

Other changes go with this. CRemoteDevice gains the virtual SendIRCode, StopIRCode and LearnIRCode. A new header holds the export macro. qorcom.h declares the full per-family set. Each family's translation unit then invokes the macro once. Any hand-written exports left in those units need to be removed so the symbols are not defined twice.

Tests should check several things. A family with kEmptyIrCodeIsDone returns true for length 0 without opening a port, and other families still go through the frame. An open failure yields false with error 10 and never runs the operation. A close failure keeps the operation's result but sets error 11. Stop does not call WakeUp. SendCommand uses timeout 1000 while SendCommandEx forwards its own value. A specialised Make() is really used.